Several X11 desktop tests start xclock and then wait for its window with the same hand-written polling loop, which captures the first visible window whose title matches. This duplication is easy to get subtly wrong. Waiting for a matching visible window should be one shared, reusable step.

Right now tst_DesktopShells::pageIsVisibleBelowTheApplications and tst_DesktopBackground::coversTheScreenBelowEveryWindow each declare a zero WindowId. Each then calls TestEnvironment::waitFor with a lambda that queries X11Desktop::visibleWindows("^xclock$") and assigns the first result as a side effect of the return expression. Both copies are identical, and more tests will probably want the same thing. I'll add a helper to X11Desktop next to visibleWindows that runs that loop and returns the captured id, or 0 if the wait gives up.

The helper shouldn't assert by itself, because QVERIFY only works inside functions returning void. So it returns the id, and each caller does QVERIFY(clock). That keeps the failure reported at the test line. It also lets clock become const.

The behaviour on timeout doesn't change: the id stays 0 and the verify fails. One difference is that the helper ignores waitFor's return value. It relies on a nonzero id meaning success, and the old lambda relied on the same thing. Any other tests that still use the inline loop probably deserve a look.